A few of the image and texture tests have become harder to read than the behaviour they check. The BMP reader test copies the decoded pixels and swaps their channels before comparing. The DIB layout table keeps named empty and two-colour lists only so its rows can refer to them. The texture death test chooses what to load with a condition on an empty file name. The goal is tests that state each expectation directly, stop at the first wrong byte, and differ between cases in one visible respect. What they cover must stay the same.

The BMP reader test loads each generated file and then builds a second buffer from `reader.pixels`. It swaps the first and third byte of every triple and compares the whole buffer with `rgb`. The reader holds pixels as blue, green, red, so the check is right, but it needs a copy and a fix-up loop before the real comparison. I can compare in place instead: byte `i` of the reader must equal `rgb[i + 2 - i % 3 * 2]`. That indexes the third, second and first byte of each triple in turn. Using `ASSERT_EQ` per byte also means a bad picture reports one failing byte with its width, height and orientation, not a dump of two large vectors. The cost is that the message shows only the first bad byte. For a reader that is usually off by a row or a padding gap, that is enough.

In the DIB layout test, the case table is a struct with a `const std::vector<uint32_t>&` member. Because of that, `any` and `two` have to exist as named vectors only so the rows can bind to them. If I make each row a `std::pair` holding the vector by value, the table can write `{}` and `{0x102030, 0xF0E0D0}` in place. Only `many`, `sixteen` and `exact16` stay named, because several rows share them. The copies are small and made once.

One line depends on `any`: layouts above 8 bits per pixel get `any` as their palette. Without that name I keep `layout.palette` as it is. Every row builds its palette as `{}`, either through `L` or in the explicit 32-bit mask row, so the result is still an empty palette. I want to confirm that no row sets a palette of its own before I rely on this. The failure message still indexes cases with `&c - cases`, and that works the same on an array of pairs.

The texture death test is the least clear. Both of its cases create a table of one. The first loads "0" and "1" from memory and then calls `LoadFromFile` with an empty name, and only the second load matters. The second case loads a non-picture file into an empty table. The `if (*file == 0)` inside the lambda mixes two scenarios into one body. I would rather run the same sequence twice and vary only the capacity. Each time: create the table, load "0" from memory, then load the CMake file. With capacity 1 the table is already full. With capacity 2 there is room, and the file itself is what fails. Both logs then start with "Texture '0' loaded\n", and only the fatal message differs.

Two assumptions need checking. The capacity-1 case expects the texture-limit message, not the load failure, so the manager has to check for a free slot before it reads the file. The test will pin that order, and I should check `LoadFromFile` to make sure it holds. I also want to pass `nullptr` as the pixel data for the 1×1 memory load, since only the slot matters here. I need to confirm that `LoadFromMemory` and the upload path accept a null pointer under the test's setup; otherwise the small pixel array stays.

The model format test has a similar small cleanup. Its two equality checks on the section hashes and the writer's first four bytes can become one tuple comparison. None of these changes should alter what passes. Each test should still fail on a swapped channel, a wrong decoded picture, or a wrong fatal message.